Several test files each carry their own copy of the same FreeImage encode-to-memory routine for turning a bitmap into PNG or other bytes. These copies should go, and the tests should share one helper for making test pictures, so fixes and checks live in one place.

In this test file, Encode opens a FreeImage memory stream, saves the bitmap into it with the given format, acquires the buffer, copies it into a Bytes vector and closes the stream. Its only check is EXPECT_TRUE on FreeImage_SaveToMemory. The same open/save/acquire/copy/close sequence is repeated nearly verbatim in other tests, including SmallPng, TinyPng and SnapshotPng. I want the shared test_pictures::Encode in support/TestPictures.h to do the encoding. Each file keeps its local wrapper, so its callers stay as they are.

Because the save result no longer reaches this wrapper, I check EXPECT_FALSE(bytes.empty()) instead. That relies on the shared helper returning an empty vector when the save fails. I need to confirm that when I write it. Callers still unload their own bitmaps, so the helper must not free its input. Three of the other files also switch to test_pictures::SmallPng: 8x4 by default, with 4x4 for TinyPng. I should check that those sizes still give a valid PNG and that snapshots still get a thumbnail. The existing tests that decode these bytes should keep passing without changes.